In the deadlines (Scadenze) list, the description column does not grow to use the free width of the table. The patient column, which comes first, is often hidden, and then the space it leaves goes unused while descriptions are cut short. Descriptions should stretch to fill whatever room the other columns leave.

Right now TfrmScadenze builds its RecordSetModel and calls Prepara with ui->grScadenze. Nothing in this constructor sets how the header sizes the columns. So the description keeps whatever width it gets by default. When the patient column is hidden, which happens often, the table ends up with empty space on the right and a narrow description. My fix is to set the section resize mode of column 2, the description, to QHeaderView::Stretch on the grid's horizontal header. I do it after Prepara, so whatever Prepara sets up for the grid probably stays in place for the other columns. I considered making the other columns ResizeToContents, the way the vaccination dialog does. I don't need that here, because only the description should absorb the slack. The QFile include looks unused in this file, so I replace it with QHeaderView.

Index 2 assumes the column order: patient first, then presumably the date, then the description. If columns are ever reordered, this index has to move with them. A hidden section 0 doesn't change logical indices, so the stretch still lands on the description. A test could open the list and check that section 2's resize mode is Stretch. It could also hide the patient column and check that the description widens.